The project's code sits in the global namespace, and its source files carry no licence marker. The shared split-test helpers (Slice, MakeSparseFile, JoinLines and the others) should live inside the project's parvex namespace like the rest of the code. This header should also state its GPL-3.0-or-later licence, so declarations do not collide and licence scanners can read every file.

This header declares the helpers the split tests share: Slice, the fault-injecting streams, MakeSparseFile and JoinLines. All of them are at global scope today. The production code is moving into namespace parvex, and so are its tests. Some test files wrap their bodies in the namespace, and entry points use "using namespace parvex". If these helpers stay global while their callers and the types they use move into parvex, the declarations and definitions no longer match. Name lookup also turns uneven. So I wrap everything after the includes in namespace parvex and close it at the end of the file. I also add the SPDX GPL-3.0-or-later line at the top, as in the other files.

Only the declarations move. The standard includes stay outside the namespace, so std types still resolve normally. The matching source file probably needs the same wrapping, or its definitions become new global functions and linking fails. The tests that call these helpers also need a look: any that are not yet inside parvex or using it will stop compiling. The build of the split tests is the check here. Nothing in behaviour changes.